Test output checks in the import tests (and elsewhere in the suite) repeat the same pattern: several separate "output contains this text" expectations against one captured output, some followed by the whole output and some not. When one fails, the report is inconsistent and often doesn't say which expected piece was missing or what the output was. I want each group of expected fragments checked together, with a failure that names the missing fragment and shows the text. The pass/fail meaning of the tests should stay the same.

Right now a test like WithoutOutputPathTheRootSourceNamesThePackage makes two separate Contains calls on out. The first streams out on failure and the second doesn't, so a failing progress-line check (the one ending in "\r") says only that false was expected to be true. The widget-refusal loop in ImportWidget is similar: one long warning string built around c.code, then c.progress, each its own EXPECT_TRUE. The fragments belong together as one claim about the output, but they're reported piecemeal.

My plan is to check each group with ContainsAll from testsupport, passing the text and a list of fragments. It should report which fragment is absent and include the text, which is why the trailing << out can go. I'm keeping this file on ContainsAll, not InOrder, because these checks never claimed an order. The warning lines and the progress line were independent checks, and requiring a sequence would make the tests stricter than they are now. The verify tests elsewhere, where the error lines and the Sound summary really do come in block order, are the place for InOrder. The list entries have to accept built strings such as the c.code concatenation and c.progress, so the helper should take std::string values and not only literals. Any file using it needs the matching using-declaration.

Each test should pass or fail exactly as before, since ContainsAll is only the conjunction of the old Contains calls. Its message is the part worth a small direct test: a missing fragment should be named and the text shown. An empty fragment list or an empty fragment is an edge case, and it probably ought to count as present, matching what Contains does with an empty needle.